Loading a classifier package fills process-wide state: one current classifier, its first- and second-generation views, the banner, species map, groups and the last error. Only one package can exist at a time, every caller has to tidy those globals afterwards, and code that formats results must temporarily swap the global classifier. The loader should instead return everything it reads (texts, the classifier it owns, and the reason for a failure) to the caller. Then several packages can be loaded side by side, tests and fuzzers stay independent, and start-up alone decides which classifier the process uses.

In this helper, `ClassifierPackagePass` reads a package from memory with `LoadClassifierPackage(in)`. It then checks the globals: exactly one of `g_firstGenClassifier` and `g_secondGenClassifier` matches `g_classifier`, a failure leaves `ClassifierPackageError()` non-empty, and the sizes of `SpeciesMap()` and `SpeciesGroups()` stay in range. It walks the class names and finally deletes `g_classifier` and nulls all three pointers by hand. `Detect` saves `g_classifier`, points it at the classifier under test so the formatters can look codes up, and puts it back afterwards. Both exist only to work around state the loader keeps for itself.

The loader is moving to a caller-supplied `ClassifierPackage`. It is emptied at the start of every load and holds the banner, species map, groups and the owning `classifier`. A `wxString *reason` receives the failure text. `package.InUse()` gives the base, first-gen and second-gen views. So the pass declares a local package and passes `PackageLoadOptions()`, `&package` and `&why`, then runs the same invariants against the record. Because the record owns the classifier, nothing is deleted by hand. I'm keeping the record local, not adding a reset function for globals, so no run can leak into the next. I'm also letting the pass optionally hand back `why`, so a fuzz or test caller can report the reason without a second load.

I start `why` at "?" on purpose. A success then proves the loader clears the reason rather than leaving it untouched. A failure still has to leave it non-empty. The generation check stays as before: the number of non-null typed views must equal whether `base` is non-null, and each view must be `base` itself. The other invariant tightens to `ok == c.IsLoaded()`, so a load that reports success without a classifier now trips the check. That matches the removal of the old test saying a package with no model loads "true" without a classifier. The class count therefore becomes `ok ? c.base->GetClassCount() : -1`, and the old zero-class result for a classifier-less success goes away.

For `Detect`, I drop the save-and-swap of `g_classifier`. That assumes the formatters now reach codes through the classifier the `Extractor` was built with, not the global one. I still need to confirm this in the formatter code, because if they still read the global, results will quietly lose their names. Any other code that reads `g_classifier`, `SpeciesMap()`, `FindSpecies` or `ClassifierPackageError()` needs the same look.

Tests should pin down several things. Success leaves the reason empty and failure gives a non-empty one. A successful load carries exactly one generation view matching the base. Species lookups go through the package's own map. A package without a map, loaded after one with a map, leaves its classes unnamed, and the first package keeps its names.